The screenshot tool can select only an item that a path reaches, such as contacts/contact=2/name. Some views need a tree entry below that, for example the "Node Value" text under a contact's note. Such entries have no path, so they cannot be captured today. I want an optional extra argument that names the text of an item below the path item, and that item is what gets selected.

Right now main resolves argv[3] to an HTREEITEM, fails with "no item at …" if nothing is there, then selects the item and makes it visible. To go one step further I will take an optional argv[4], convert it from the local 8-bit encoding into a CString, and search by item text. Direct children are not enough. A group's items sit one level further down than the item's own, so for each child I also expand it and check its children. I stop at the first match. I expand each child before looking inside it because its children probably are not there, or not visible, until it is expanded. A full recursive search would be broader than needed and could match text in an unrelated place. Two levels keeps the search predictable.

Edge cases: if the text is not found, print "no item X below Y" and return 1, the same way the bad-path case fails. With only three arguments nothing changes. The header usage line needs updating, with an example that uses "Node Value". To check it, run the tool with the note example and confirm it exits successfully and that the captured image shows the text node selected. Also confirm that a wrong text gives the error and a non-zero exit.